The installer links morvalet, morvalet-indexar, morva-indexar, morva-buscar and morva-importar onto the PATH, but not morva-leer. After installing, users therefore cannot run morva-leer by name and have to call it through the program folder. It should be linked on the PATH like the other commands.

Instalacion::EnlazarOrdenes walks a static table of pairs. Each pair gives the command's name on the PATH and the program in carpetaDestino_ that it starts. The method returns early when entorno_.ordenes is empty. Otherwise it links each entry, and a file of that name that is not a link to the same-named program is left alone and logged. morva-leer has no entry in the table, so it never gets a link. The fix is one new pair, {"morva-leer", "morva-leer"}. I'll put it between morva-buscar and morva-importar so the order matches the header comment. Because the loop is driven by the table, nothing else in the method needs to change.

I'll also update the header comment above EnlazarOrdenes to list morva-leer among the command names. I should probably check that the morva-leer program is actually built and copied into the program folder. It's also worth looking at whether the uninstall path removes links from its own list, since that list would then need the same entry. A test should install with ordenes set and check that a morva-leer link points at carpetaDestino_ + "morva-leer". A second test should put a foreign morva-leer file in place and check that it is left alone and that the skip is logged.